EvalCurvePoint's declaration describes the curve by fixed type numbers 0 to 3, and says the only failure is the log-log model at x <= 0. That no longer matches a fit driven by a curve model. The comment should describe what callers can rely on. It should say the direction follows the model, and state every case that returns false.

Today the comment on EvalCurvePoint ties its behaviour to curve types: types 0 to 2 take x and set y, type 3 takes y and sets x. It also says the function returns false only for log-log at x <= 0. CFitEngine is becoming a driver that runs "the model's fit", with a CurveModel type and a check for a model of X from Y. So the evaluation probably goes through the document's model too. That makes the type numbering and the single failure case the wrong contract. I want to state it by direction instead: a model of Y from X maps x to y, and a model of X from Y maps y to x. The false case should be general: wherever the curve has no value, plus a curve type for which no model exists.

The signature stays the same, so callers need no change. I still need to check that callers treat false as "no point" and not as a log-log special case. Tests should cover three things: the X-from-Y direction, false where the log model has no value, and false for an out-of-range curve type.